Reading a date column one value at a time is slow on large exports. Appending the column of a later part also copies every value and rewrites its month names. The report should read a resolved column in runs that several threads can share. Notes about unreadable values should be written once all the values have been read, not while they are being read. The tests still read values one by one, so they must follow the new reading. They should also pin down two things that a faster path could break: alternating month names that differ by one letter, and issues that fall on a histogram bar's first or last day.

Today the tests read a resolved column through `column.instant(i)`, one value at a time. `instantAlone` returns `instant(0)`, and the data-driven date test loops over every value. The column keeps its notes itself, so a test can compare `notes()` straight after `resolve`. The header is moving away from this. There will be no per-value `instant`, and `isBlank` will take an instant rather than an index. Instead, `instantsOf(first, span, readings)` fills a span with raw instants and counts dates and unreadable values into a `Readings`. `dateOf` turns a raw instant into an optional, and `noteReadings` completes the notes. The tests have to follow.

I want one helper in the test file that reads a column exactly as the report would. It sizes a buffer from the new `size()`, reads every value from index 0 with `instantsOf`, passes the counts to `noteReadings`, and maps each instant through `dateOf`. Calling `noteReadings` inside the helper matters. Both the new API comment ("told once every value has been read") and the removal of `Readings` from the private section suggest notes about unreadable values no longer appear at `resolve`. A test that compared notes without reading first would then see too few. In the date test, the dates comparison comes before the notes comparison, so calling the helper there also prepares the notes.

I prefer a whole-column read over adding back a single-value accessor only for tests. The whole-column read exercises the path the report uses, including the combined size of appended later parts, so the tests check what ships. `instantAlone` becomes the helper's first element, which yields nothing for an empty or unreadable value just as before.

The name lookup is changing. The old `nameIndex` kept a last-written-name shortcut compared byte by byte with `sameBytes`. That is being reworked: `sameBytes` goes away and an `anotherNameIndex` appears, probably behind a new fast path. A cache that compares too loosely, for example only by length or by a prefix, could map "Jul" to "Jun" when the two alternate. So I add a data row with "01/Jun/20", "02/Jul/20" and "03/Jun/20" for an English user. It expects June 1, July 2 and June 3 of 2020, and no notes. The row covers both switching away from the cached name and switching back to it.

The report side is changing too. Laying out the slowest-first order now goes through `placeStarts`, which can account for rows counted in earlier, and through `layOut`, which takes a row range. That looks like preparation for building the report in pieces. Bucketing into histogram bars is where off-by-one errors at bar edges would show, so I want a test that fixes the edges exactly. Six issues created on 2020-02-01 take 0, 3, 5, 6, 8 and 40 days to resolve. With bars three days wide, the expected counts are 1, 2 and 2 for the first three bars, then ten empty bars, then 1 for the last bar. Spans of 3 and 5 share a bar, as do 6 and 8, which shows both ends of a bar are inclusive. The last bar must run from 39 to 41, which also pins how the final partial range is placed.

Other code needs a look as well. Any remaining callers of `instant` or of `isBlank(index)` in the report code must move to the span-based read and call `noteReadings` once at the end. I should check this still holds when the report is read by several threads, with each thread's `Readings` combined through `add` before `noteReadings` is called.